Data-aware components now carry a property that points at another component of the same form, such as a control's data source. The form serializer cannot store or restore such a reference, so a form using one cannot round-trip through its JSON. The property should be written as the referenced component's name, or empty when unset. On load, the name should resolve to the matching component owned by the same form. An unknown name should fail with a clear message rather than a silent null. Without this, data-bound forms cannot be saved.

Today encode walks a property's metatype through a chain of special cases: enums, small integer types as numbers, byte arrays, dates, and gadgets as nested objects. decode mirrors that chain with decodeEnum, decodeGadget and a switch on the type id. Nothing in either direction handles a QObject pointer. Such a property is probably either dropped or encoded as something meaningless, and it cannot be decoded back. The new data layer has a control reading from a TDataSource, and the header comment on the format says a reference is stored by the component's name. So I need a pointer-to-QObject case on both sides.

Encoding is easy. Before the QByteArray branch, I test the metatype flags for PointerToQObject and write the target's objectName, or an empty string for null. Decoding is the hard half, because a name means nothing without a scope. decode currently takes no context at all. The scope here is the owner: the component whose property is restored belongs to a form, and its siblings are the form's other children. So I thread an owner parameter through decode, and restoreProperties passes obj->parent(). Gadget fields cannot hold object references in any meaningful way, so decodeGadget passes nullptr. I could instead resolve references in a second pass after every component is created. That handles forward references, but it needs a deferred-fixup structure. I keep a single pass for now. The cost is that it only works if the referenced component already exists among the owner's children when this property is restored. Whether the form loader creates all children before restoring properties still needs a look.

The new reference decoder goes ahead of the gadget check in decode. It requires a JSON string and reports a typeError asking for "a component name" otherwise. An empty string decodes to a null pointer, so an unset reference round-trips. For a non-empty name, I scan the owner's direct children for a matching objectName. When the property's metatype has a metaObject, I also require that it casts, so a same-named component of the wrong class is not picked. If nothing matches, the error names the class and the name: no TDataSource named "x" in the form. A null owner just yields no children, so it ends in that same error. The result is built with QVariant(p.metaType(), &target) so the variant carries the exact pointer type and p.write accepts it. If several children share a name, the last match wins. Names are presumably unique within a form anyway.

Only direct children are searched, not descendants. That matches "another component of the same owner" and avoids reaching into nested containers. The format comment in the header gets a sentence describing this encoding.

Tests should pin down several things. A control referencing a data source round-trips by name. A null reference writes and reads as an empty string. An unknown name, or a name belonging to a component of the wrong class, fails with the "no … named" message under the properties.<name> prefix. A non-string value gives the type error.